Every command sent to the simulated drive pays for a full round trip through its state directory. It opens and locks the lock file, opens the sector file, and reads and decodes the whole metadata file. Afterwards it fsyncs the sectors and rewrites the metadata through a temp file, an fsync and a rename. A burst of small commands is therefore slow.

I want commands to be cheap while the drive stays consistent if a process dies at any point, and while several processes and forked children still share one drive safely. Existing plain-text state files must keep loading.

Today `RunSession` builds a `DirectoryLock` and a `SectorFile` on every call, then reads the state through `ReadStateFile`, which uses `ReadAll` to pull the whole file in. After the body runs, `SectorFile::Sync` fdatasyncs the sectors if `dirty_` is set. `WriteStateFile` then writes a temp file, fsyncs it and renames it over the old one. That is several opens, one or two syncs, a rename and a full decode for every SCSI command, even when nothing changed. The syncs protect against a machine crash, but the simulator only needs to survive the death of a process. Data written with pwrite sits in the page cache, which every process sees and which outlives the writer, so ordering the writes is enough and the syncs can go.

I'll keep the descriptors open for the life of the process in a `StateDirectory` that owns the lock fd, the sector file and the state file. It reopens everything when the directory changes. It also reopens after a fork, because an flock taken on an inherited descriptor is the parent's lock. A `pthread_atfork` child handler bumps a counter, and `Ensure` compares that counter with the one it recorded. Locking becomes `flock(LOCK_EX)` and `LOCK_UN` on the kept descriptor rather than closing it.

For the metadata, rename-per-store forces a new file every time, so I'm switching to a fixed-size file that is mapped shared. It has a 4 KiB header and two 1 MiB slots; the file is sparse, so only the text costs space. A store writes the slot not in force, then stores the header's 8-byte generation as one aligned atomic word, and the low bit of that word selects the slot. A process dying at any point leaves either the old generation with its untouched slot, or the new one. The header also carries an instance number, random for each new file. `Load` can then return `kUnchanged` when instance and generation match what this process last saw, which skips decoding entirely. Rename still has a role: besides `SetAside`, it is used only in `Create`, for first use, for an unreadable file, or to migrate a pre-slot text file. `Store` falls back to `Create` whenever `valid_` is false or nothing is mapped.

There are edge cases to cover. If another process replaced the file, our descriptor's `st_nlink` drops to 0; the same happens when the folder is removed. `Load` checks this with fstat and reopens. It also reopens if the size is no longer `kFileBytes`, so the mapping is never read past the end of a truncated file. The old format is recognised by its leading `kTextMagic` line and returned as `kText` without mapping. A generation of 0, or a length larger than the slot, counts as unreadable. Text too large for a slot is refused with an error. `SetAside` must reopen after its rename.

The sector file needs two fixes. `Wipe` currently truncates at once, before the state that stops claiming those sectors is stored. A death in between leaves metadata pointing at emptied sectors. It should only record the request; the drive takes it with `TakeWipeRequest` before storing and calls `Truncate` after. `Write` truncates first if a wipe is still pending. Write should also use the off_t `at` for its offset rather than `lba * kBlockBytes`, which may not be computed in 64 bits. The drive code then has to use `Ensure`, `Lock` and `LoadState` without the sector file, and skip the store when nothing changed.

Tests should kill a writer between the slot write and the generation store and confirm that the old state loads. They should check that a second process sees a change made by the first, and that a forked child takes its own lock. They should also cover migrating an old text state, the ordering of store and wipe, writes at an LBA beyond 4 GiB, and recovery when the state file is replaced or truncated.